When rings or lines stop at their specified reach and are paired with another kind, such as waves or radial, they are only drawn as fields if that reach covers the whole drawing area. Otherwise the whole pair drops to the slower figure stroker. Such pairs should be drawn as fields too. Beyond the rings' last member or past the lines' ends, the picture should show only the other family.

Today `DrawFamilies` tries `strokeFamiliesOf` after its field-filler branch. If that fails, it looks for rings or lines at their reach beside another kind. It rewrites the pair as whole-area families only when every family's `reachCoversArea()` holds and `fieldFillerTakes` accepts the result. In every other case it returns false and the figure stroker draws them. The root cause is that the field filler could not stop members at the last one drawn or cut lines at their ends. Now the field family carries lowest and highest member bounds and, for lines, a half length and an end filter. So `fieldFillerTakes` can accept these pairs, and the updated test table expects it to.

With that, the beside/whole-area rewrite becomes redundant. The pair is probably caught by the earlier field-filler branch. `fieldOf` only narrows the bounds when the reach leaves part of the area uncovered, so a covering reach already behaves like the whole area. What remains here is rings and lines at their reach over each other. They go to the family filler, and if `strokeFamiliesOf` gives nothing, the function returns false and the figure stroker takes them.

An empty member range needs care: the bounds must come out as lowest 1, highest 0 so that nothing is drawn. A test should check, for both lines and rings, that pixels beyond the reach match the picture of the second family drawn alone. This includes places where the other family's members crowd every pixel of a run.